Products' packaging (like "1*400", which says how many packages a case code covers) cannot be entered on the master-data page or taken from an imported sheet's 包装 column. Saving a product should store packaging when one is given and keep the existing packaging when it is left blank.

Today ProductRecord carries only name, spec, unit, dosage form, maker and price, so Save has no packaging to write. The documentation says Save keeps a known product's packaging from the lines, so packaging can only come from elsewhere and never from the panel. I'm adding a bz field to ProductRecord and changing Save's contract. A known product takes the new packaging when bz is non-empty and keeps its stored value when bz is empty, so saving again with the field blank doesn't wipe it. A new product simply gets whatever bz is given.

The panel needs a packaging edit that is cleared after 保存, and the grid probably needs a column for it. The sheet import should find the column titled 包装 wherever it stands, including past the usual seven columns, and leave bz empty when the sheet has no such column. Tests should pin down the save/blank/overwrite sequence on the panel, and the import with the 包装 column at different positions and with none.